Every start of the program pulls in Qt Print Support, even though most sessions never print. The platform's printing, with its dialog, should move into a separate module that is loaded only at the first print. If that module cannot be found, printing should fail gracefully and the screens should report it, with the reason given, rather than the program crashing. The tests need to cover both the loaded module and the missing one.

Today the header declares DialogPrintService, set_page_shape and print_image_on, so QPrinter, QPrintDialog and QPrinterInfo are linked into the core and loaded at every start. print_service() makes a DialogPrintService whenever nothing is installed. I want that code moved into a module of its own under lib/tidegravity beside bin/. The module exports a single extern "C" factory, tg_print_service, which returns a service the caller deletes. The core then finds the module through loader::beside_program and loader::module_entry. A plain QPluginLoader-style interface is heavier than a single-function entry point, and the loader helpers probably already exist for this kind of use. When loading fails, print_service() installs an UnavailablePrintService. Every print through it returns false, and it writes the reason to stderr once, so a missing module degrades instead of aborting.

In the print-layer test, resetting with set_print_service(nullptr) can no longer check the type with dynamic_cast. The test program has no module beside it, so after the reset a print should just return false. A second test should check that a nonexistent path gives nullptr with that path in the error message, and that loading TG_PRINT_MODULE succeeds. It should also keep the old check that, with no printer installed, printing fails at once without a dialog. The build has to define TG_PRINT_MODULE and TG_PRINT_MODULE_FROM_PROGRAM, and it still needs a look to confirm those are wired in.